Formatting in the settings code, and in a few other places, does not match what the project's formatter now produces. The formatter wraps lines at a wider limit than the code assumes, so several statements are split over more lines than they need. Those spots should be brought to the formatter's current output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over this file would rewrite three spots. The `std::make_unique<QSettings>` call in `openStandard`, with its arguments "Lumafold" and "LumafoldMac", is split across two lines but fits on one at the wider column limit. The `previous.append` call in `Settings::write` wraps the ternary between `std::optional(m_store->value(change.key))` and `std::nullopt` in an awkward place. The formatter prefers to break after the opening parenthesis and keep the brace initializer on one line. For `struct stat status {};` in `makePrivate`, the formatter treats the brace as a struct body and moves `{}` onto its own line. That looks odd, but I take the tool's output as it is rather than fighting it. I could switch to `= {}` or add a suppression comment, but either one changes code to suit the tool, which is outside a whitespace-only pass.

The same rewrap touches other places: the long `QCOMPARE` on the CloudKit error log in the poll test, and the `BackgroundJob` and `modifyRecords` lambdas in the local cloud database. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over the tree should be a no-op.